In the special call dialog, the separator is an editable list whose text may hold only five-tone digits, whether the user types or pastes. Pasting through the context menu respects that rule only when the menu opens on the text itself. If the menu opens from a right click on the list's arrow, or from the menu key while the list has the focus, its Paste goes around the rule and stray characters get in. Every route to the menu's Paste should keep only what the separator accepts, so the stored code stays valid.

Today the paste router is an event filter on the QLineEdit. On a ContextMenu event it shows its own menu, whose Paste passes through the box's rule. An editable QComboBox, though, takes some menu events itself: a right click on its arrow, and the menu key while the list rather than its text has the focus. It then hands the event to its line edit in a way that never reaches the filter. The standard menu appears, and its Paste inserts the raw clipboard.

I'll let the router also watch the box's holder when that holder is a QComboBox whose lineEdit() is this box. The holder can change, so I re-check it on ParentChange. It reacts there only to ContextMenu and goes through the same path as the box's own menu event, so a disabled box still shows no menu. The alternative is to hook each combo in each form separately. That spreads the rule around, and it would miss lists added later.

The tests need helpers, kept in a shared testing header. They open the menu along a chosen road, either the arrow click or the menu key, and trigger Paste from it. The window must be active and the list itself focused, or the menu key would probably go to the text. Two cases pin this down. "x9e" over separator "D" must show "E" and give 12345E12345, and "7c" over "No Stop" must show "C" and give 12345C12345. The invalid characters are dropped and the letter is uppercased, as with the keyboard paste cases already in the test.